Today a search where plain letters find toned words builds folded copies of the whole lexicon the first time it runs. That makes the first such search slow and keeps a second copy of the lexicon in memory. Tone-insensitive search should cost nothing extra up front or in memory. It should still give the same results as the literal rounds.

Right now Lexicon keeps lazily built folded copies, one per Fold. They are made behind a mutex by the first search that needs them, and collect then runs over them. The benchmark file reflects this. BM_SearchTones does one warm-up search before timing so the copy-making stays out of the loop. BM_LoadAndFirstTonesSearch says the first search makes the folded copies. I'm dropping the copies. Each round will fold the texts as it reads them, and the per-text index and byte masks will be built over plain-read texts so one set serves the exact round and both folded rounds. Because the masks and prefix order change, the compiled cache version has to go up.

With no lazy state left, the warm-up in BM_SearchTones is useless, so I'll remove it and let the first iteration be representative. I'll also reword the load-and-first-search comment to say there is no first-search work left. Tests should check that concurrent searches each match the literal rounds, rather than that they share one set of copies.